The buffer's parts in the schematic window (Rin, Rf, Cf and Rs) carry no value label, so the only way to learn a part's value is its tooltip. Nothing checks that hovering one of them, in the schematic opened from the main window, names it with its value (for example "Cf 3 pF"). Nothing checks this on high-DPI screens either. We want coverage that holds at device pixel ratio 1 and at 2.

The schematic test class already has tooltip tests. The one just before this spot waits for the tip to vanish. None of them walks the buffer's unlabelled parts. Those four parts show no text on the drawing, so the tooltip is the user's only way to read their values. A regression there would go unseen. The likely risk is at a higher screen ratio. There the picture is rendered at a different scale, and a part lookup that mixes logical and device pixels would miss or name the wrong part. So I'm adding a data-driven test with one row per part and the exact expected text: "Rin 100 kΩ", "Rf 100 kΩ", "Cf 3 pF" and "Rs 150 Ω". The Ω is written as \u03a9 so the source stays ASCII.

The test opens the schematic, waits for it to be exposed, and asserts that the picture's devicePixelRatio equals the window's devicePixelRatioF. That check makes a run at ratio 2 actually exercise the scaled picture. I could hard-code click coordinates, but I would rather take each part's area from pellix::draw::drawSchematic(1).parts and aim at its centre. That keeps the test tied to the same layout data the window uses, so it survives layout changes. I send a QEvent::ToolTip directly instead of moving the mouse, which keeps it deterministic. Then I check that the tooltip is visible and its text matches exactly. The comment notes that the suite should be run at both ratios, 1 and 2.